If something other than a regular file sits where the glossary file should be, such as a folder or a named pipe, the store does not handle it the way it handles a damaged file. A pipe can even make startup wait forever. The store should report that the path is not a regular file, move it aside before the first save, and carry on with a fresh glossary.

Right now `readDiskFile` only asks `QFileInfo::exists`. If the path exists at all it goes straight to `QFile::open`. For a FIFO that open blocks until a writer shows up, and none ever does. For a directory the outcome depends on how `QFile` treats it, and probably does not give a clear reason the user can understand. The store already has a path for unreadable files: it sets `readError`, moves the bad file aside under an `unreadable-<timestamp>` name before the first write, and surfaces the problem through `loadError`. So the fix is to route non-regular files into that same path. I build one `QFileInfo`, keep `exists` as before, and when `isFile()` is false I set `readError` to a "not a regular file" message and return before any open. That is better than trying the open and reading its error string, because the open itself is what hangs.

For the test, I add a directory case to the existing damaged-file rows. An empty `damaged` value means "create a folder with `mkpath`" rather than write bytes. The check that only one glossary file and one aside remain has to list directories as well as files, since the moved-aside item is now a folder. Comparing `readBytes(aside)` to an empty array probably depends on `readBytes` giving empty data for a directory, and I still need to confirm that. A pipe is hard to create portably, so I leave it out of the test.